The command-line tool calls POSIX functions directly for terminal detection, SIGPIPE handling and reading the remembered database path, so it cannot be built for Windows. It also says only "remembers none" when the remembered settings exist but cannot be read. The tool should route these operating-system questions through the shared platform layer. When the settings are unreadable, it should say why, so the user knows what to fix.

Right now `DatabasePath` falls back to `ReadRememberedDatabasePath()` and treats an empty result as "FORMWRIGHT remembers none". `Write` builds `CliHost` from `isatty(STDERR_FILENO) == 1`, and `main` ignores SIGPIPE with `std::signal`. That means the file pulls in `<unistd.h>` and `<csignal>`. The platform header is meant to keep platform tests inside `src/platform`, and the database code and the window are already moving to `platform::IdentityOf` and `platform::ReadRememberedPath`. So this file should do the same: `platform::StandardErrorIsTerminal()`, `platform::IgnoreBrokenPipe()`, and the `RememberedPath` result in place of the old header.

The new result carries a separate `unreadable` reason, and when it is set `path` is empty. The window deliberately treats that as no path. The CLI cannot fall back to anything, though, so I check `unreadable` first and throw a KorvaError. The message keeps the "no year database given (--database FILE)" lead and adds the reason, so it stays distinct from the truly-empty case. An explicit `--database` still wins before anything is read. A value that exists but is not a single text still throws from the read itself, as before.

A test should cover three cases. An unreadable settings file (not a regular file, or too large) should produce the reason in the message. A missing value should keep the old "remembers none" text. A `list | head -1` pipe should exit with status 1 rather than by signal.